The caption check covers the player, library, lyrics, mixer, chords and recording windows. It does not cover the lyrics finder or the author/title normaliser, and both have problems. They draw in the default application font, not the panel font the rest of the program uses. In the finder, the counters next to the start button push the window wider as their text grows. Every caption of these two windows should show whole at their normal size, in all six languages. Once a walk has run and its counters are filled in, the finder should not change width.

Today `frmUtilities` puts its start button, the hidden BREAK button and the two counter labels, `lblLyr` and `lblError`, in a plain vertical layout. That layout sits straight in the options row. Nothing caps its width, and the labels do not wrap. When a walk writes its totals into the labels, their size hint grows and the whole row, and so the dialog, widens with them. Neither `frmUtilities` nor `frmAutName` calls `usePanelFont`. Their captions therefore render in whatever font the application defaults to, not DejaVu Sans at 11 pixels. Measuring them against the panel font would not say what the user actually sees. Their controls also carry no object names. If the caption check names the offending widget by object name, which is probably how it reports, a failure here would be hard to locate.

On the widget side, I give both dialogs the panel font in `buildControls` and name every control. In the finder, I move the buttons and counters into a child widget with a fixed width set in twips, like the rest of the form's measurements, and I let the counters wrap. I also considered widening the whole window, or eliding the counters. Widening only moves the limit. Elision would hide the very numbers the user reads. A fixed column that wraps keeps the window steady and the text complete. The report grid below should stretch its last section, so the notes column still reaches the right edge.

On the test side, I add one opener, `openDatabaseTools`, to the list in `EveryCaptionShowsWholeAtTheDesignSize`. I put it before `openTooLong`, so the deliberate failure stays the last one checked. The finder needs a real library behind it. I write a settings file whose `CurDB` points at a database made with one song, set `DBorFiles` to 1, and load `frmDataGrid`. I then build `frmUtilities` over a `DataGridLink`, a `ShellSongFileActions` and `ReadMidiFileInfo`, with the MIDI header reader factory installed for the run.

Checking the finder only as it opens would miss the growing counters, so the test runs a walk with `cmdWB_Click` before measuring. The song's file does not exist. I clear `chkError` so that the missing file does not stop the walk to ask the user anything. I also replace `yield` with a no-op so the walk runs through without pumping events in the middle of the test. Afterwards I reset the reader factory so later openers start clean.

For the normaliser, `frmAutName` takes its name and author from the library's current record. So I select row 0, column 1 of the grid before `Form_Load`, which gives the combo boxes and labels real content rather than empty text. It is checked at the size it opens with, since that is the size users meet.

What the test must pin down: every caption of both dialogs fits at that size in each of the six languages, and this includes the finder's counters after a walk. If a translation of a counter or button label outgrows the fixed column without wrapping cleanly, the check should name the control. The same holds for a caption that only fits because the window has stretched. The existing `openTooLong` case still proves the check can fail at all.